Several modules, including the script editor and the file list, each hand-write the same scoped "install a view, restore the previous one on exit" class, duplicating its constructor, destructor, copy deletion and saved pointer. I want that pattern written once and shared, so future modules don't copy it again.

Right now the script editor's ScopedView stores `previous_` taken from the module global `gView`. Its constructor points `gView` at the given view and its destructor puts `previous_` back. Copying is deleted by hand. The file list's ScopedView does the same thing against `gCurrentView`. I'm pulling this into a generic `ScopedInstall<View>` that holds a reference to the global pointer slot and the saved previous value. It restores the slot on destruction and is non-copyable. ScopedView inherits from it privately, so the install machinery isn't exposed as a public base. Each constructor then just forwards `(gView, view)` or `(gCurrentView, view)`.

The public signature of ScopedView stays `explicit ScopedView(View&)`, so callers shouldn't need changes. Other hand-rolled copies of this class probably exist elsewhere and still need a look. Nesting has to keep working: restoration is LIFO because each instance remembers whatever was current when it was built.

A test should pin down three things. Nested ScopedViews restore in order. The pointer returns to the silent default after the outermost scope ends. Copying ScopedView still fails to compile.